The test loopback server cannot handle form submissions sent by POST. It records each request's head once the headers end, so a body that comes in later is lost, and tests cannot check what data a form sent. The server should wait for the whole body and keep it, so tests can check resubmission on reload.

Today LoopbackServer::accept buffers bytes per connection until it finds the end of the header block. It then takes everything before that point as the head, clears the buffer, and routes on the path. The body of a POST is thrown away with the buffer. If the body arrives in a later read, it may probably be taken as the start of a new request. I want the server to read the Content-Length header, case-insensitively, and return to wait until the buffer holds the head, the four-byte separator and that many body bytes. Only then does it clear the buffer. The body goes into a new m_bodies list that stays parallel to m_requests, and it is empty when there is no length header. The header exposes that list as bodies().

Chunked bodies are not handled. The browser's form posts should carry a length, but that still needs a look. A malformed length parses to zero. The page side is changing too: triggerAction is being overridden so that reloading a POSTed document asks the user first. A test should load a form, submit it, check that the body reached the server, and then check that a reload resends the data only after the user confirms.